When the console is quiet and no recording is shown, a conversion still computes everything a display would need. That includes the per-recording status line and the angles that only the screens show. Their arc tangents are a large share of the work on each recording. A quiet run should skip this display-only work and still write exactly the same result files.

Today ConversionDriver::start builds ParallelAnalysis with just the settings, plan, file list and job count. Every Analyzer therefore fills in the whole result, including the voltage and current reference angles, the voltage-to-current angle and the harmonic power angle, none of which go into the records. report always builds the status line through statusLineText and passes it to onStatusLine, even when no screen will show it. I want the observer to say whether it shows recordings. The driver can then ask the analysis for less detail and leave the status line empty. Deciding this from the observer keeps the choice where the display lives, and the settings don't need a new knob that could disagree with the console.

The detail level has to reach every Analyzer, both the single-job one and each worker's, so ParallelAnalysis carries it. The skipped angles simply stay 0. The observer default stays "shows", so existing observers behave as they did. A test should run with one and with several jobs, with the observer quiet and not, and check that the result files come out byte-identical and that no status line is reported when the observer is quiet.